When the Claude integration's _ensure_graph loads a stored graph that is damaged, the user gets a bare parse or type error. Damage here means text that is not valid JSON or UTF-8, a value of the wrong shape, or a null document. Nothing in the error says that a fresh scan would fix it. The `br` commands are gaining that advice, and this path should give the same hint, naming the scan for the project root in use. The first-time build here also repeats the scan-and-store steps by hand, so it may drift from what `br scan` does. It should behave the same way.

Today _ensure_graph has two branches. If the stored graph file exists, it calls br::load_graph() and throws GraphTypeError when the result is null. It then prints any foreign_graph_warning and returns the graph. Otherwise it scans with br::scan_project, calls ensure_data_dir, writes the file through write_graph_file while capturing the text, prints the built line with a local seconds_since helper, and parses the captured text back. A broken stored file surfaces as whatever load_graph throws, with no hint of what to run.

The shared header now offers with_rebuild_advice, which rethrows stored-graph faults with rebuild_advice(project_root) appended, and cmd_graph already wraps its loads with it. I'll wrap both the load and my null check in that lambda. The null check throws GraphTypeError, so it also gets the advice, provided is_stored_graph_fault counts GraphTypeError as a wrong-shape fault. That still needs a look. If it doesn't, I'd list it as a MoreFaults template argument. Errors from foreign_graph_warning stay outside the wrapper on purpose: a warning must never turn into a failure.

For the build branch, build_stored_graph goes through scan_and_store, the same path cmd_scan now uses. It also keeps the parse-back from the written text, and its callback gets the korvane::Graph for the node and edge counts. That removes the copied sequence, so a change to how scanning stores the file can't miss this caller. The elapsed time moves to korvane::seconds_since from common/clock.h, and the local helper goes away. The time is taken inside the callback, after the write, as before.

Tests should check three things. A corrupt file and a null-document file each raise an error ending in "; run: br scan --root" plus the root. A missing file still gets scanned, written, reported with counts, and returned.